The command-line tool has several rough edges. Without -o, compile writes to a fixed name in the shared temporary folder, where another user's file can block it. It should write into the user's own cache folder instead, and refuse a link planted where that folder goes. Saving a device folder over itself rewrites every file and drops keys the reader skips, such as a sub-device's [Definition]. Numbers like "1e308", "" or "abc" are taken as 0 or infinity. A root whose file was read but could not be prepared is reported only as absent, without the reason.

Today, a compile with no -o lands on one fixed file name in the shared temporary folder. Any other account on the machine can create that name first and block every later compile. I want the default to sit under the user's cache folder, honouring XDG_CACHE_HOME, as orvane/ovcompile.dat. The orvane folder should have owner-only permissions. If something other than a real folder, such as a symlink, already sits at that path, the tool should stop with "not a folder" and exit with kExitBadInput, without writing through the link. I prefer refusing to following or replacing the link: the tool should never write into a place the user did not choose. The test points XDG_CACHE_HOME into the scratch directory through an environment guard. It checks the reported file path, that the file exists, and that the folder's permission bits are exactly owner_all. A second case plants a link and checks that its target stays empty.

Saving a folder over itself currently rewrites every device file. Anything the reader does not understand is lost, including the [Definition] section of a .osub file. Save should compare what it would write with what it read and skip unchanged devices, reporting "written" as 0. A copy into a new folder should carry over the unread keys byte for byte. To test this, I copy the example show and set the .osub modification time to the epoch. I then check that a forced self-save leaves that time alone, and that every file in a fresh copy matches its source exactly. Keeping the skipped keys probably means the device records must hold the raw text they came from. That work lives in the reader and writer, and I still need to look at it there.

The success convention of SaveDeviceFile is also changing. Call sites that asserted no error value came back now assert a truthy result. The return type probably becomes something that converts to true on success while still carrying a message on failure. Every test that saves a device needs that flip, and so do the other suites that call it.

Numeric options are read the way an edit box reads them. An empty string, blanks, garbage or an overflow collapses to 0 or to infinity, and on a command line nobody sees that happen. For --scale, the values "1e308", "-1e39", "", "  " and "abc" must all give kExitBadInput and leave no output file. A comma decimal like "0,5" must still work. --music-offset gets the same treatment with its own message, "--music-offset takes seconds". That check runs only when a video command is present in CliCommands, because the build may leave it out.

When a root device's file loads but preparation fails, for example because its star life bounds are inverted, the user now sees only "No device with code 101 is in the device list." The loader already knows it skipped that file and why. The message should go on to name the file path and add "was skipped: the device could not be prepared." I build that case from a form device with MaxStarLife -40 and MinStarLife 300 and match the whole sentence.

Finally, the help test assumes every command name in the usage list is followed by a space. A command with an empty Usage string is probably printed with the name alone on its line. The check should therefore expect a newline in that case and a space otherwise, so it keeps working for commands that take no arguments.